The host's service registry depends on the module's own name-hashing function to compute the hash under which each service is offered. This works only when host and module are linked together. When the host loads the module as a shared library, it cannot borrow that function, so the registry cannot be built. The host should compute the same djb2 hash of a service name by itself, so that the hashes it publishes still match the ones the module looks up. The touched source should also be brought in line with the project's usual formatting.

Right now `ServiceRegistry::Add` stores each name, its address, and a hash taken from `platform::HashServiceName(name)`. The descriptor passed to the first `IwAppEntry` carries those hashes in parallel with the addresses, and the descriptor's own comment says each one is the djb2 hash of the service's name. The module binds its services by matching hashes, so the host and the module have to agree on the hash byte for byte.

The trouble is where that function lives. It belongs to the module's platform layer. A host that loads the module as a shared library has no link-time access to the module's internals, and it should not depend on a symbol from the very library it is about to load. So the host needs its own copy of the algorithm. I will declare it in the registry's header as the hash under which a service is offered, which also lets tests and other host code use it.

I could instead export the module's hash through the descriptor or some entry point, but that gets the order backwards. The host has to have the hashes ready before the first call. The algorithm is tiny and already fixed by the descriptor's contract, so duplicating it costs almost nothing. I will implement djb2 directly: start at 5381 and, for each byte, compute h = h * 33 + byte in `uint32_t`, letting unsigned overflow wrap. I will add a comment explaining why the host keeps its own copy, so nobody later "simplifies" it back to the module's function.

The edge cases are in the bytes. I will read the name through `const unsigned char*`. Otherwise a byte above 127 would sign-extend through a plain `char` and change the result on platforms where `char` is signed. Whether the module's version does the same still needs a look, because any difference in signedness would break matching for non-ASCII names. In practice the service names are probably plain ASCII identifiers, but the hash should be correct regardless. An empty name hashes to 5381. The loop stops at the terminating NUL, which is what a name passed as a C string implies.

Alongside this I am tidying the file to the project's formatting. One-line function bodies such as `PointerGetX`, `ValidTouch`, `DeviceCheckQuitRequest`, `RequestQuit` and the debug helpers go onto separate lines. `switch` cases put their `return` on its own line. A trailing comment on the `Pointer::state` member is re-aligned. None of this changes behaviour. The header gets its access specifiers indented to match, plus the new declaration, and nearby headers receive the same comment-alignment treatment.

A test should check that the host's hash agrees with the module's for every registered service name. Where both can be linked into one test binary, it can compare the two functions directly over the service name list. It should also check fixed cases: the empty string gives 5381, and a name containing a byte above 127 gives the unsigned-byte result. Finally, a registry built from a few names should produce a descriptor whose hashes line up index for index with its addresses.